A paragraph in a script can change its formatting only about 200 times before the reader refuses the file. A roster of 150 bold call signs in one paragraph already goes past that. The per-paragraph limit should be much higher. A whole document should still be refused once its runs of text and paragraphs together pass a generous total, so opening stays bounded.

The reader counts runs per paragraph and fails once that count is greater than maximumRunsPerParagraph. Nothing caps the document as a whole, so raising the per-paragraph limit alone would let a file pile up paragraphs without end. I am raising the per-paragraph limit (the message goes to 5000) and adding a document-wide count. The count goes up once for each flushed text run and once for each new block. When it passes the new total, the reader fails with "more than 200000 runs of text and paragraphs". The saver has to refuse the same shapes, so that the editor never writes a file it cannot open again.

These rejection tests need to follow the constants rather than fixed numbers. Each "\b a\b0 b" repetition gives two runs. Half the limit plus one puts a paragraph just over the limit, without building a huge input. Half the limit per paragraph sits exactly at the limit, which is allowed because the check is strictly greater than. That paragraph is repeated enough times to stay below the total, counting its extra block. Empty "\par " repeated one past the total pins down that paragraphs alone, with no text, trip the total limit.